The resolver text writer is only checked with hand-picked examples, so nothing guards the promise that matters most: a resolver loading the exported RPZ, Unbound, dnsmasq or hosts text must never refuse a name that the gate itself would let through. Nothing checks either that each collected name ends up in the text or in one of the format's left-out counts. I want randomized coverage of all four formats over generated lists, so that a mistake in any writer shows up as a concrete failing name and round.

Today `WriteResolverText` takes the `RefusedNames` from `CollectRefusedNames` and renders them in one of four `ResolverFormat`s. It also fills a `FormatCounts` with `written`, `underParent`, `belowKept` and `onlyBelow`. The formats differ in what they can express. RPZ has both a plain owner and a `*.` wildcard, so it can say "only this name" and "only what is below". Unbound and dnsmasq say a name together with everything under it. A hosts line says one name alone. The writer decides per name what to emit and what to count as left out, and the existing tests only pin a few of those decisions by example.

I want a property test instead. The cleanest oracle is the gate itself: `testing::Refused(name, lists)` asks `InspectLookupWith` whether a name is refused. The refused-names tests already use it, with `AllNames`, which enumerates every name up to four labels deep over the labels random lines produce. Those helpers currently live privately in that other test file. Rather than copy them, I move `AllNames`, `Refused` and `IsBelow` into a shared testing header, `export/name_universe.h`. The refused-names test then pulls them in with `using`, and this test includes the same header.

To compare against the gate I need to know what a resolver would make of the text. A small reader turns the text back into three sets: names refused alone, names refused with everything below, and names whose descendants only are refused. RPZ `CNAME` lines go to `below` when the owner starts with `*.` and to `alone` otherwise. Unbound takes the quoted second word with its surrounding quote and trailing dot stripped, as a whole. Dnsmasq takes the name between `address=/` and the final slash, as a whole. Hosts takes the second word, alone. `Refuses` then checks the name itself, and for each parent suffix checks whether that parent is in `whole` or `below`. This parsing is deliberately naive. If a writer changes its line shape, the reader has to follow, and that is acceptable in a test.

The test runs 200 rounds from a fixed `Lcg` seed, so failures reproduce. Random host lines draw ports and paths, including `:80` and `/p`, so entries that cannot be said as plain names get exercised. The first of the three lists is empty two rounds in three and otherwise gets two random lines. Each round has three checks. First, the four counts together must equal `names.names.size()`, so no name is silently dropped. Second, soundness: every name in the universe that the read-back text refuses must be refused by the gate. Third, completeness where the format can hold the name. RPZ holds everything. Hosts holds only names with `self`. Unbound and dnsmasq hold a name only when it has both `self` and `below`. Where a format holds a name, `self` must mean the name itself is refused, and `below` must mean `q.` plus the name is refused, except for hosts, which cannot say descendants.

The edge cases that matter are the ones the soundness check catches. An Unbound or dnsmasq line for a name whose children the gate allows would over-refuse. An RPZ wildcard emitted without the name itself must not refuse the parent. A name sitting under an already-written parent should be counted rather than repeated.

Failure messages carry the round and the offending name, so a regression points straight at a concrete list.